A warm disk-cleanup scan spends much of its time rebuilding the progress status text for every folder it enters. That text should be rebuilt far less often, while the host still gets a progress report for each folder and can still abort the scan. This would make scans noticeably faster.

Right now ReportScanProgress builds FScanStatus on every call. It formats the mask, the file and folder counts and the current folder, then hands the string to the host's ScanProgress. The folder callback calls ScanReached and ReportScanProgress for every folder entered, so this string work runs once per folder, and per the comment I plan to add, that cost a fifth of a warm scan. I will move the formatting into its own helper, and ReportScanProgress will take a Keep or Renew choice. The folder callback will still report every folder, which keeps E_ABORT handling prompt. It will only call ScanReached and renew the text when the folder count before incrementing is a multiple of kStatusFolders, so the first folder of each mask always renews. Found files always renew.

A Keep report can come before any renewal, so FScanStatus is cleared before the scan starts. I considered throttling the ScanProgress calls themselves, but that would delay the abort. The existing handler test expects each folder's text, so its second-folder rows now repeat the first folder's text ("1 folder" at the volume). The test should pin exactly that.